The command-line tool has no way to put an encrypted block into the browser page. Users want the encrypt command's --page option to write the ciphertext into that page, as the window's "Save as Page" does, so they can send a file that opens in a browser. Tests for the command should cover it.

Today the command tests call RunShs with the resolved arguments, the streams, the terminal and the cheap strength settings. Nothing tells the command where the program stands, so encrypt --page cannot find the browser page relative to the program. RunShs is about to take a program folder, probably in the same role as pageFolder in the window's TProgramInfo. The test fixture has to pass one. I point it at a "bin" folder under the scratch folder rather than at the real executable's location. That keeps each test sealed off: no page exists there unless a test writes one, so the "page not found" path is the default and is reproducible.

Every other caller of RunShs, the real main entry point first, also has to pass a folder, and that still needs a look. Tests should pin down several cases. A page with its empty carried-block place gets the escaped block. A missing page gives the not-found message, which probably lists the bin/web path and the share path. A page without the place, and input with no block, should each be refused without writing anything.